The same rule for which path a Directory entry names (the UTF-8 name, with "." meaning the install directory, given as an empty path) is written twice: once privately in the record-naming code and once privately in the update planner. If they drift, naming and update planning could disagree about which directory an entry stands for. One shared definition is wanted that both places and future callers can use.

In this file an anonymous-namespace helper, directory_key, joins the entry's name and long_name through utf8_of and maps "." to "". reserve_fitting_names and plan_record_names use it to track the current directory. The update planner has a private directory_path with the same body. The duplication is the cause. The planner is also moving its kept-file handling into shared code (append_kept_files, keyed by directory entries instead of path strings), and stamps_directory is going next to scan_tree, so package-level helpers need to be reachable from outside.

I'll lift the function out of the anonymous namespace here, name it directory_path after the planner's name (it reads better than "key" for callers outside naming), and declare it in this file's header with a note that it gives UTF-8 with '/' between parts and "" for the install directory. Both callers here switch to it, and the planner drops its copy. Behavior must not change. A test should check that a "." entry yields "" and that a nested long name comes back as it is, so that naming and update planning still agree.